When a job is dropped because it can't be priced, the log reason "reseller tidak dikenal" is misleading. The same failure also happens when the reseller is known but their level is not a number. The wanted outcome is a log reason that names both causes, so operators don't go hunting for a reseller who actually exists.

Today PriceOrder catches the pricing exception and compares Describe(e) to the literal "Type mismatch". ResellerRecord::LevelNumber throws that same literal when the level does not parse as a number, so a known reseller with a bad level gets logged as unknown. I'm rewording the reason to "reseller tidak dikenal atau levelnya bukan angka" rather than trying to tell the two cases apart, because both surface as the same exception text. To keep the thrower and the comparison from drifting apart, both sides should use one shared constant, kTypeMismatch, instead of two copies of the string.

The offline terminal test that counts "dibuang" lines must now look for the new full wording, still expecting exactly one such line. It should also keep checking that no SendChat line appears, so the dropped job really isn't sent. Separately, I'm tidying CekTrx2 to clamp line_gate through a static Job::LineGate16 instead of building a throwaway Job. I'm also merging the two refused-reroute tests into one, which now expects two refused Pintar log lines.